When the GL context is away, as when a browser takes a WebGL context, creating a vertex buffer fails because no GL buffer object can be made. The buffer should still be created and usable once the context comes back. Applications recreate resources around device loss and should not see spurious creation failures.

Today VertexBuffer::Create calls GlBuffer::Create, and that does two things in one step. It allocates the zero-filled system-memory copy, then generates and fills a GL buffer object. With the context lost, the GL half fails, so the whole Create returns false, even though the device keeps everything needed to rebuild the object later. The storage is being split into Allocate for the system copy and MakeGl for the GL object. I will require Allocate to succeed, since running out of host memory is a real failure. A failing MakeGl is tolerated only when m_device->ContextLost() is true, and the object is then made again when the context returns.

I do not want to skip creation entirely while the context is lost. The copy must exist so that Lock works and the restore has data to upload. A MakeGl failure with a live context must still report false. IndexBuffer already has the same change, and its OnContextRestored calls MakeGl. The vertex buffer probably needs that override too, which is still to check. A test should create a vertex buffer during a context loss, see that creation succeeds, lock and write to it, restore the context, and draw with the uploaded data.